When the bus connection is lost during a memory transfer, or there is none when the run starts, the transfer window should end the run with a single error. That error says why the run ended and how many modules were not transferred, instead of leaving the user to work through one module after another. The window should also keep one fixed width so it stops jumping in size as module captions change.

Today Finished calls ReportUnfinished, which leaves a "transfer not completed" line in Errors for each module still pending, and then closes as Accepted or Rejected. A lost connection gets no message of its own. Without a transport, the run probably asks the retry question for a module as if that module alone had failed. I'll have ReportUnfinished return how many modules it logged. On seConnectionLost, Finished will queue one ShowError and close Rejected only afterwards, so the message comes once the transport's notification has returned. An anyStarted_ flag, set in ModuleStarted, picks the wording. If no module ever started, nothing was lost, so the message uses kNotConnectedText. Otherwise it says the connection was lost. The reported_ guard still makes sure the pending modules are logged only once.

For the size, the layout's SetFixedSize constraint makes the window follow its labels. I'll give the labels an Ignored horizontal size policy and fix the window at kWidth, with the height taken from the size hint, so a long caption is cut instead. The tests should check three things. A run with no transport and two modules gives exactly one error whose text includes the count, leaves two NotCompleted lines in Errors, and closes Rejected. The old test becomes one about a module that belongs to no project. An 80-character caption leaves the window size unchanged at kWidth.